Managers need a read-only way to look through receivables, payables, receipts and payments. Today the only route into these lists is the management window. That window always offers adding, changing, deleting and auditing bills. On the debt lists, a row's Enter, double-click or popup also leads to collecting or paying. We want each of the four lists to open in a query form for managers. It should carry its own title (for example "客户应收款查询"), still list, export to Excel and print, and offer nothing that writes. Opening a row should open no editor or payment desk.

Right now `DebtListWindow` always builds the same thing. It sets `ui.debtListCaption` as the title and adds the add, change and delete buttons alongside export, print and exit. After `finish(debtColumns(ui), ui.debtHint)` it builds a popup menu whose actions include `ui.payCommand` wired to `CollectFromList`. The payment list is the same: add, delete and audit buttons are always present. The concrete forms (`Tfrm_xsyskgl`, `Tfrm_cgyfk`, `Tfrm_xsskgl`, `Tfrm_skgl`) take only a session and a parent. So nothing can ask for a view that is only for looking.

I'd rather not write separate query windows that duplicate the grid, filters, sorting, export and print. Instead I'll carry a mode through the shared base. `SettlementListWindow` takes a `SettlementListMode` and stores it, and subclasses ask `isManagerQuery()`. Each concrete form gets a defaulted `mode = SettlementListMode::Manage` parameter after `parent`, so every existing caller keeps today's behaviour unchanged. In query mode the debt list takes `ui.debtQueryCaption` as its title and skips the three writing buttons. It passes an empty hint to `finish`, since the hint describes actions that aren't there. It then returns before creating the popup and whatever follows it, because nothing is collected or paid from a query. The payment list likewise uses `ui.payQueryCaption` and drops add, delete and audit. The new captions live in the UI description, which still needs a look.

Hiding buttons isn't enough on its own, because `AddDebt`, `ChangeDebt`, `DeleteDebt`, `CollectFromList`, `AddPayment`, `DeletePayment` and `AuditPayment` are public. They are also reachable from other paths, probably a row's Enter or double-click. Each one returns immediately in query mode. I still need to check that the key and double-click handling placed after the early return in the constructor isn't connected elsewhere in a way that reaches an editor.

The test should run all four combinations of receivables/payables and debts/payments in query mode. It seeds one bill and one payment, then checks the exact title and one listed row. No writing button may exist, while "导出EXCEL" still does. Pressing Return on the grid should open no modal and show no prompt. Calling `AddDebt` directly on a debt list should leave the debt table at one row.